The chart option tests hard-code every default value, including a dated contract symbol ("NQZ25"), an output name and a window size. Any routine change to a default breaks a test without catching a real fault. The suite should stay lean and check parsing behaviour, not a snapshot of today's defaults.

Right now DefaultsWithoutArguments calls ParseChartArgs with an empty argument list. It asserts that origin is empty, symbol is "NQZ25", width is 1280, height is 720, out is "ordinel-chart" and live is false. ReadsEveryOption already checks that each option is read from the arguments, and RefusesBadArguments covers rejection. The defaults test mostly restates constants. The symbol is a contract month, so it will probably roll over, and each roll would mean editing the test for no behavioural reason. I could instead point the test at named default constants. That keeps a test that can hardly fail, though, so I'm dropping it.

One thing is lost: the check that an empty argument list parses successfully. I still need to look at whether another test or caller covers that; if not, a bare ParseChartArgs({}) success check may be worth keeping. The inspect tests get the same cleanup. Redundant failure cases collapse to one, the small ParseOutput wrapper goes, and sample reading uses the shared chart file reader instead of a hand-rolled ifstream. The remaining tests should simply keep passing.